A call that is running while the host rebuilds the registry snapshot can have its route pattern rebuilt underneath it, because every build recompiles the user data the descriptor points to. After Clear, an old descriptor must report "Invalid function", and a function served again under the same name must match its new route. Calls need stable, correct routing across rebuilds.

Today BuildSnapshot assigns a fresh RouteUserData, carrying a newly compiled RoutePattern, into userData_ for every route on every build. A call on another thread may be in the middle of matching against that pattern or reading the names it views, and a concurrent rebuild replaces it. Since a record's route does not change once registered, I'll compile the pattern only when the stored user data belongs to a different record or has no pattern, and otherwise leave it alone. Keeping one pattern per record is simpler than versioning or locking every call.

The trap is address reuse. After Clear, a later record can land at a freed record's address, so comparing pointers could keep a stale pattern. Clear will null every userData.record, which forces a recompile and also lets a copied old descriptor fail with "Invalid function". The tests should check two things. First, a copied descriptor still answers 2000 calls correctly while another thread rebuilds in a loop. Second, after Clear, the old descriptor errors, and a re-served GetGone with routeTemplate "/gone/again" is the route that matches. The RouteUserData comment needs updating too.